The viewer always draws on a 640 x 480 screen, whatever window it runs in. On a larger display a picture therefore opens smaller than it could, and most of the window goes unused. I want a `--size WIDTHxHEIGHT` option so the screen can match a window's size, with each side from 1 to 8192 pixels. A value that is not a valid size should be refused with one clear line and exit status 2. At any size, the keys, pointer, wheel, right-button areas and status strip must keep working across the whole screen. The test harness currently assumes 640 x 480 and needs to cover other sizes too.

The test fixture bakes the screen into two constants, kScreenW and kScreenH. areaFor clamps a zoomed picture to them and centres it by them. shot checks a screenshot's width and height against them. expectShot and the right-button test walk every pixel with them as bounds and row stride, and the help-card test uses them to find where the strip starts. None of that can describe a viewer run at another size. So the first step is to make the screen a property of each test: two fixture members, screenW_ and screenH_, that default to 640 and 480. areaFor takes the screen as arguments, and every place that used the constants reads the members instead.

run should pass --size only when a test has changed the members. When they are at the default it builds the same command line as now, so every existing test exercises the unchanged default path. That is better than always passing the flag, which would leave the no-flag case untested. The constants stay, renamed to say they are the default.

The option needs a clear contract for bad input. I want a test that loops over values that are no screen: a zero side, a missing side or separator, a side over 8192, a negative sign, a plus sign, trailing junk, an embedded space, letters, an overflowing number and an empty string. For each it should expect status 2, exactly the line "kamview: --size wants WIDTHxHEIGHT, each from 1 to 8192 pixels, not '…'" on the combined output, and no shots folder, meaning the script never ran. A trailing --size with no value should start with "kamview: --size needs a value". The extremes 1 x 1, 8192 x 8 and 8 x 8192 should run a script that zooms, moves far off the screen and uses the right button, and still produce a shot of exactly that size.

The size also matters inside the viewer. markAreaAt takes one area width as screenW() / kAreasAcross, and likewise for height, and snaps to multiples of it. At 700 rows that gives 87, and 87 times 8 is 696. A pointer on the last rows clamps to 699, lands in a ninth band starting at 696, and its frame runs past the screen. Splitting so that area i of n starts at i * size / n covers the screen exactly with the same count of areas. At 1000 x 700 the last area is 875..999 by 612..699, and the test pins that down, both its frame pixels and the picture inside it.

The strip under a window of the screen's width can run short of room. A save note with a long folder should keep "saved", the ellipsis and the whole final name, drop only the middle of the folder, and stay under a length bound that depends on the width. At 1600 it should appear whole. The folder-walking test expects the full note, so I give it a 1024-wide screen.

Finally, at realistic window sizes a netpbm-made picture should open at the largest whole step and be centred, with a uniform surround. Every pixel should have the colour pcxtoppm gives for the picture pixel it maps to. That checks the full path against an outside reference, not just against our own expectations. The cases should include the 1419 x 1001 picture reaching 75% on 760 rows but only 66.67% on 744.